The "ID3 Tags" tab edits only the seven common fields of each tag. Any other ID3v2 frame, such as album artist, composer, lyrics or a TXXX entry, cannot be seen or changed there. When several files are selected, nothing shows which fields hold different values across them, so the person cannot tell what a save would overwrite. Ticking an "Enable Save" box before typing is also awkward. The tab should expose the wider set of named fields and every frame of a single file, including adding, changing and removing frames. It should flag differing values and still fit an 800x600 window.

Today the tab is two group boxes, GroupBoxV1 and GroupBoxV2, each with a master box, seven per-field boxes and seven fields. CheckBoxV1FieldClick and CheckBoxV2FieldClick react to a box being toggled, and the helpers that check or uncheck every box also enable or disable the matching field. So a field cannot be typed into until its box is ticked. The save remembers only one file, in m_shownTagFile of type ShownFile. For that one file, a checked field still holding the text it was shown with is left out of the save. Beyond the seven fields there is m_fileEditMoreV2 for named fields, but the tag tab has nowhere to show or edit them.

The need is more room and a finer sense of what the person actually changed. I will put the existing two groups on one page of a new QTabWidget, PageControlTags, and add two more pages. "More fields" is a scroll area with one field and one box per moreFields() entry. Lyrics get a QPlainTextEdit because they span lines; the rest use a line edit. "All frames" is a table of key, name, kind and value, with an edit pair for a frame key and value and buttons to add or delete frames. Keeping these behind sub-tabs rather than stacking them under the groups is what lets the tab still fit at 800x600.

Change detection moves from "text equals what was shown" to "typed into since it was shown". For line edits that is isModified, and for the lyrics box it is the document's modified flag. Typing also checks the field's "Enable Save" box through FieldEdited, so fields stay enabled whatever their box says. The genre combo is the awkward case. Only a picked entry should count, so activated sets m_genreEdited, while typing into its line edit merely ticks the box. m_shownTags replaces the single remembered file with the whole selection, so "(different values)" can be shown per field through ShowDiffers. A field the person leaves alone then writes nothing, so differing values are not flattened.

Filling the fields and the table from code must not look like editing. The frame table's cellChanged would otherwise fire while rows are loaded, so m_fillingFrames and m_fillingMore guard those paths. The frame table makes sense only when exactly one file is selected and ID3v2 is being saved. ShowFrameTable therefore takes a flag `one`, and enableFrameTable turns the table off otherwise. Table edits go into m_frameEdits, and the changed row is marked via noteFrameEdit. Those edits are applied after the field edits. Reading frames costs time on large selections, so readFileView gains a withFrames switch, probably used only for the first file.

Around this, viewState now has to carry the edited flags, the genre flag, the more-fields state and the frame edits. TagViewState gains `more` and `frameEdits`, and V2View gains `more` and `frames`. The save request builder has to work from edited flags across a selection rather than a one-file text comparison. In wireTagsTab the box-toggle wiring gives way to textEdited wiring, and the removed box handlers go from the header. I still need to check every caller that used ShownFile and the old checkAll and uncheckAll helpers.

Tests should pin down several cases. A field not typed into is not written, even when checked, across a multi-file selection. Typing checks the box. Picking a genre entry counts as a genre edit, while typing genre text alone does not. Loading the table fires no frame edit. A frame added with a key such as TXXX:description, or deleted, reaches the saved file. Differing fields show "(different values)" while shared ones show the common text.